View identifiers are passed around as bare int32_t, in the page tables, the view create callbacks and the show functions. Nothing stops an unrelated number from being passed where a view is meant. Tests also define their own numbers for views, and those can drift from the real ones. View ids should carry a proper type, so that a mix-up is caught at compile time.

Right now k_pages in brief_cont is an int32_t array of VIEW_* constants. brief_cont_create takes its unnamed id as int32_t, and brief_cont_show takes (int32_t id, int32_t arg) and forwards both to view_host_show. Because id and arg have the same type, swapping them compiles without complaint. The test helper keeps its own enum of numbers and a switch on literal values, which only agrees with the real ids by coincidence. I'm typing the id as view_id_t wherever it is a view id. I'm leaving arg and on_select's tab as int32_t, because those really are plain numbers.

The create signature goes through the view_desc_t callback type. That means every view's create function has to change together: network, edit_dca, the set_* pages, player, lamp, factory_mode, setting and the rest. Otherwise the descriptor initializers won't compile. The header declarations of home_show and brief_cont_show change to match. I still need to check that view_host_show and view_container_create accept view_id_t. The test should switch to the VIEW_* names throughout, so its view_name mapping and fake containers stay in step with the real ids.